The code is formatted inconsistently. Some lines run well past the width used elsewhere, including the `Dynamic::Kind` enum, the integer-narrowing constructor guard, and the `std::variant` member. Short `case` bodies sit on the label line in some switches and on their own lines in others. Trailing comments and macro continuation backslashes are padded unevenly. I want this header, its implementation, the JSON code and the tests to follow one mechanical style that a formatter can reproduce, so that later reviews show only real changes and nobody adjusts whitespace by hand. Behaviour must not change at all.

Right now the `Dynamic` class header is hand-formatted. The whole `Kind` enum sits on one long line. The enable_if constraint on the deleted template constructor for non-int integral types is one long template line. `enumValue`'s signature runs long. The two trailing comments on `asInt` and `asFloat` carry extra padding, and `nonNull` crams its throw and return into a single-line body. The `v_` variant is wrapped, but at a wider width than its neighbours. The related implementation, JSON and test files show the same drift: compact `case X: return ...;` arms, a wide `kindName` table, and backslashes in `ORB_DYN_REF` that don't line up.

Fixing this one file by hand would just move the inconsistency somewhere else. So I'm treating it as a single pass of an automatic formatter with one shared configuration across all of these files. That configuration puts case bodies on their own lines, wraps at a fixed width, aligns trailing comments and macro backslashes, and lays the names table out in columns. Reformatting only lines I happen to touch is the other option, but it would leave the mixed style in place and keep producing noisy diffs later.

The main risk is accidentally reordering something whose order carries meaning. `kindName` indexes its `names` array with `static_cast<int>(k)`, so the `Kind` enumerators must keep exactly the order Null, Bool, Int, Float, String, Array, List, Record, StringMap, IntMap, ObjectMap, Enum, Bytes, Date, Instance, Function. The table's strings must stay in the same order as well. The variant's alternatives probably line up with `Kind` the same way, so their order has to stay intact even though the wrapping changes. Some things must survive untouched: the deleted template constructor keeps its enable_if exclusions for `bool` and `int`, `enumValue` keeps its defaults of `{}` and `0`, and `nonNull` still throws `std::invalid_argument` with the same message. Comments need to keep their text. The macro must remain a valid multi-line definition after its backslashes are realigned.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing tests pass with identical assertions. Those include the enum equality checks, the float-to-int conversion table, the `isObject` cases and the JSON round trips, whose test code is only being rewrapped. Running the formatter again on the result should change nothing. That idempotence check is the practical guard against the style drifting again.